The HTTP client's header has grown too large: event signatures, the per-request guard used around every event, and the answer state all live inside it, and kept-connection logic is spread across unrelated source files. Split these into their own focused units so each can be read, reused and tested alone. Client behaviour must not change.

In this file, SendRequest, SendCommand, SendCommands and SocketDataSent each build a TRequestWatch over the client before firing an event or entering a loop. Afterwards they check watch.Runs() and return early if a handler ended or replaced the request. The guard is declared with the client, probably inside or next to THttpClient, so anything that wants it has to pull in the whole client header. I am moving the guard into its own header under a name that says it belongs to HTTP. The event typedefs and the answer state get their own headers too, and the client header includes all three. Kept-connection members such as MayKeepConnection, ConnectionKey and ReuseKeptConnection leave the source files they sit in now. Where they end up needs a look, so the build still links.

In this file only the guard's type name changes. Its construction and the early returns stay exactly as they are. Every other user of the old name across the client's sources has to be renamed in the same step, or the build breaks. A test should show behaviour is unchanged. A handler that aborts inside TriggerCommand must still stop SendCommand before the line is sent. SendCommands must stop iterating once the watch reports the request is no longer running. SendRequest must not send anything if the header-begin handler aborts.